The volume validation walk that pairs each Mestre record with its Item records reads four fields at fixed character positions: the Mestre document number, the Mestre reference to its first item, and the Item document number and item number. Those positions are written out by hand and ignore the layout generation being validated. The rest of the checks now read fields by name from the per-generation layout table. This walk should do the same, so that the positions it uses always agree with the layout definition for whichever generation the volume is in.

Today the anonymous namespace holds four constants: PosNumeroMestre at 94, PosReferenciaItem at 200, PosNumeroItem at 33 and PosOrdemItem at 46. The comment beside them gives the 1-based ranges 95-103, 201-209, 34-42 and 47-49. PercorreItens takes the nine-character reference from ctx_.RegistroMestre and compares each Item's nine-character document number against ctx_.DocumentoAtual. It also checks that the first item's three-character number is "001". LacoRegistros fills ctx_.DocumentoAtual from the Mestre record at PosNumeroMestre. None of this looks at ctx_.Geracao, even though the context carries it.

That is the need. The layout table already describes every field for each generation. ComparaSomasDocumento and ValidaRegistroItem are moving off numbered cuts and hand-built position arrays and onto LayoutRegistro<CampoMestre> and LayoutRegistro<CampoItem>, read with De and an enum field name. The walk would then be the one place that still trusts its own copy of the offsets. If any generation ever places these fields elsewhere, or the table is corrected, the walk would quietly compare the wrong bytes and raise 134, 135 or 137 for no real reason. I have not checked whether the generations agree on these four positions today. Either way, the table should be the single source.

So I read through LayoutMestre(ctx_.Geracao) and LayoutItem(ctx_.Geracao) using CampoMestre::ReferenciaItem, CampoMestre::Numero, CampoItem::Numero and CampoItem::NumeroItem. The constants and their comment go away. A local table keyed by generation, like the one ComparaSomasDocumento used to build for the situation field, would only repeat the layout table, so I am not doing that. In PercorreItens I bind the Item layout once, as a const reference, at the top. It is then used for the first-item check and on every pass of the loop that compares document numbers, without being looked up again each time. The Mestre layout is used once per call there and once per record in LacoRegistros, so fetching it inline is fine.

Edge cases. The Mestre record is rejected as incomplete before its fields are read, so its reads should stay in range. Item records are less certain. With substr, a record shorter than the start offset would throw. The loop only guards with !registro.empty(). I need to confirm what De returns for a record too short to hold the field. The new situation check in ComparaSomasDocumento tests for an empty view, which suggests De probably returns an empty or truncated view. A short Item would then simply not match the document number instead of throwing. The "001" literal and the comparison against ctx_.DocumentoAtual rely on these fields being three and nine characters wide, so the table's widths must match.

Other edits in the same file: the destinatário check header changes from ChecagemDestinatario.h to ValidaRegistroDestinatario.h, which probably follows a rename elsewhere. LayoutRegistro.h and FormatacaoCampo.h join the includes. I still need to look at whether anything else in this file uses the removed constants, and whether Registra's codes are now typed as CodigoOcorrencia so the plain 134, 135 and 137 still convert.

For tests, I want a pair of Mestre and Item files for each generation, walked end to end. Matching documents must produce no 134 or 135. An Item whose document number differs must give 134. A first item numbered other than "001" must give 135. An out-of-range item cursor must still give 137 with the reference read from the Mestre. The document number recorded in the context must equal the field the layout defines. A truncated final Item record is worth a case too, to confirm the walk stops without throwing.